When the host runs the plugin at a sample rate the recogniser cannot work at, such as 22050 Hz, no notes are recognised and nothing explains why. The plugin status section only shows the generic high-samplerate hint, and it does not even refresh its "samples @ Hz" text when the host changes rate but keeps the same block size. The status section should state plainly that the current rate is not supported and which rates are. Both lines must be fully readable. The message should go away once the host moves to a supported rate.

Today `PluginStatusComponent::update()` rewrites `audioValue` only when `blockSize` differs from `shownBlockSize`. It stores `shownRate` only inside that branch. So if the host goes from 22050 to 48000 at the same block size, the status keeps naming the old rate. The visibility checks then run on that stale `shownRate`. Beyond that bug, nothing in this section knows which rates the recogniser accepts. `rateWarning` appears only when the buffer is not too long and the rate falls outside 44000–48100, and its tooltip always talks about CPU overhead. For an unsupported rate that message is wrong: the problem is that recognition stops, not that it costs CPU.

I'll fix the refresh condition first, so it also fires when `rate != shownRate`. I'll move the text and tooltip work into a small `showRate()` that reads only the stored `shownBlockSize` and `shownRate`. Support is decided by `isSupportedSampleRate` from the recognition side, and the wording comes from `sampleRateText`, `unsupportedSampleRateText` and `supportedSampleRatesAdvice`. That keeps the numbers in one place that the device selector and the essential page can share. A rate of 0 or below means the host has told us nothing yet, so it never counts as unsupported.

For the message itself I could reuse `audioValue`, which is roughly what the essential page does. Here, though, the value sits in a narrow right-hand column next to a label. A sentence naming the rate plus the list of good rates would be clipped. Instead I'll add two labels, `rateProblem` and `rateAdvice`, on rows 4 and 5. Each spans from the label column out to the right margin, so the whole text fits. Both stay hidden unless the rate is unsupported. `fitHeight` grows to six rows so the section always has room for them. The cost is a taller section even when all is well, and I'll accept that rather than resize the panel whenever the host changes rate.

`rateWarning` should also say the right thing. When the rate is unsupported its tooltip becomes `unsupportedSampleRateText`. Otherwise it has to go back to the original high-rate text. So I'll build that string once as a `highRateTooltip` member, initialised in the constructor, and reuse it both there and when restoring. `rateWarning` and `bufferWarning` share the same bounds on row 3. An unsupported rate therefore has to win: the rate icon shows whenever the rate is unsupported, and the buffer icon is hidden in that case. At 22050 Hz a 128-sample block is under the 0.006 s limit anyway. At other low rates both conditions could hold, and the rate is what matters.

The header needs the new members (`rateProblem`, `rateAdvice`, `highRateTooltip`) and the `showRate()` declaration. The test reaches `rateProblem` and `rateAdvice` directly, so their access has to allow that, probably the same way `rateWarning` already does. The essential page and the device selector get the same treatment in their own code. Their text has to agree with this section's, and using the shared helpers keeps it that way.

A test should set the host to 22050 Hz, 2 inputs, 128 samples, open the advanced page and call `update()`. It should then check several things: `rateWarning` is visible with the unsupported-rate tooltip, and `rateProblem` reads "22050 Hz is not supported". `rateAdvice` should read "Use 44.1, 48, 88.2, 96 or 192 kHz". Both labels should be showing, show their whole text, and end within the section's height. Switching to 48000 at the same block size must refresh the text and clear the warning, which covers the rate-only refresh.